The server window only tracks whole passes that throw. When a partner's transfer ends "Transfer has failed!", or an import leaves its received files waiting, nothing shows it as a failure. An import's own notices also pop up in the middle of a pass. Once the error box for an outage is open, it keeps describing the outage after passes succeed again and after the server is stopped. The status line shows only one sentence. What is wanted: partner failures are tracked and logged next to that partner's entries, and the open box always states what is true now. The full reasons should also be available behind the status.

Today the control keeps two fields, m_failedPasses and m_failure. When RunPollingPass throws, PassFailed counts the failure and logs "The polling pass failed: " plus the reason, but only at the start of a run or when the reason changes. It returns true for the first failure, and only that failure raises UserPrompt().ErrorNotice. PassSucceeded clears the state and logs "Polling passes succeed again after N failed passes." RunningStatus appends FirstSentence of the reason to "Server is running, but the last pass failed: ". A pass is therefore either thrown out or fine. A partner whose transfer failed or whose import stalled counts as fine, because the jobs report that through their results and their own notices, not through an exception.

The cause is that the pass cannot see per-partner outcomes. I plan to wrap the jobs from PassJobs() in a TWatchedJobs that reports each partner's outcome: a failed transfer with the line before "Transfer has failed!" as its reason, or an import that left files waiting, plus any notice text it raised. Those notices are kept off the screen while the job runs, so that one box after the pass covers them with everything else. The callback logs through m_report.JobFailed or JobWorked, stamped with Clock().Now(), so tests can fix the time.

Extending PassFailed and PassSucceeded to handle partners, box text and restating would pile more state into the control. I would rather move all of it into a TPassReport member. That object decides the log entries, the running status, the detail text, the box's kind and text, and the box action, and it takes the time as a parameter. The control stays thin. LogQuietly now takes a list of entries and writes each one with AddToLogWhole, which probably keeps long entries in one piece. It still swallows a failing link database, because the box and the status still report the problem. FailedPasses and LastFailure keep their meaning and now read from the report. Report() exposes the rest of it.

The box rule becomes a single ShowBox call driven by TakeBoxAction. Show opens a new notice through ShowNotice when a failure begins. Restate rewrites the box that is still open, through UserPrompt().RestateNotice, whenever what it describes changes. None does nothing. RunPass calls it after the pass, at the same point the old first-failure notice was raised. The close path still returns before that point. StopServer calls m_report.Stopped and then ShowBox, so that a box left open does not read as a live failure after the server stops. StartServer resets the report in place of clearing the two fields. The FirstSentence helper goes away, since the report now builds the status text.

The status line stays short, and StatusDetail gives every reason in full. It returns text only while the server is started and the status is either the running status or kPaused. When paused, it puts the paused line first and the detail after it. If the detail is empty, the caller gets an empty string, and the status alone says enough. The header needs the new members and includes. PassJobs needs the watcher and the notice catcher, which passes caught notices on if a job ends some other way.

The tests should cover these cases. After three failing passes and then a success, the log still ends with "Polling passes succeed again after 3 failed passes.". The open box is restated exactly once, as Information, with text that starts "The polling passes failed from " and ends "and succeed again. The last failure: " plus the readable reason. A later outage opens a second new notice. Further tests should cover stopping while a box is open, partner failures showing up in the log and the detail, and the paused prefix in StatusDetail.